When UTF-8 is chosen in the search and pattern fields, copy and paste go wrong. Every clipboard transfer is forced through the CP866 console character set, so UTF-8 text is damaged in both directions. A zero byte in a pattern also reaches the clipboard as a blank and does not paste back as a zero. Real UTF-8 text should go to and come from the system clipboard unchanged, and a copied pattern should paste back as the same bytes.

At the moment copy_to_clipboard stores the CP866 text in clipboard.text. It then converts the text with cp866_to_utf8 for the tools and the terminal. paste_from_clipboard always runs utf8_to_cp866 on whatever a tool returns. Callers that already hold UTF-8 have no way to skip the conversion, so a field in UTF-8 mode loses its characters. I'll split the clipboard into a raw text layer that passes bytes through untouched: copy_text_to_clipboard and paste_text_from_clipboard. copy_to_clipboard and paste_from_clipboard become thin CP866 wrappers over it. That is cleaner than adding a mode flag to the existing pair.

Since the wrapper converts before storing, clipboard.text now holds the UTF-8 form. The test that expected the in-process copy in CP866 must change to expect the UTF-8 bytes. In the wrapper I'll encode byte 0 as U+0000 instead of going through cp866_to_unicode, which gives the blank the console shows for it. That way a pasted pattern gets its zero back. Tests should check three things: a zero byte copies as U+0000 and round-trips, UTF-8 passes through the raw pair unchanged, and the in-process fallback returns what was copied. The field code should call the raw pair when UTF-8 is chosen. The history menu should show pattern bytes as UTF-8. Any other caller of copy_to_clipboard still needs a look.